In the CDIB test that checks refused files leave the image unchanged, the per-case field holding the BmpLayout is called `spec`. That name doesn't match its type or how other tests refer to it, so the table-driven cases read inconsistently. It should use a name that says what it holds.

The RefusedFilesLeaveTheImageUnchanged test builds a vector of Case structs. Each has a description `what`, a BmpLayout, and a `truncateTo` length where -1 means the whole file. The loop creates a 5×3 CDIB, pokes a marker byte into the bits, and snapshots State. It then builds the file with MakeBmp from the case's layout, truncates if asked, and expects ReadBytes to fail. The BmpLayout member is named `spec`, which hides that it is simply the layout MakeBmp consumes. Renaming it to `layout` matches the type name and makes `MakeBmp(c.layout)` self-explanatory.

This is a pure rename with no behavioural change. Besides the struct member and the MakeBmp call, I need to update every place the cases are filled in, probably where fields are assigned through `spec`. That code sits between the struct and the loop, so I should check it. No new test is needed. The existing expectations, including the unchanged state after a refused read, must still compile and pass.